The exception thrown when a PNG write fails is still called TPngError, and it lives in a header of the same name. Nearby types such as PngWriteJob and ChartImageHost, and the fields of ChartImageSaveResult, follow a different convention. Some plain structs still use lower-case field names. I want the error type to carry the plain name PngError, since callers and tests must catch it by that name. Plain struct fields should use the same capitalised style as the rest of the code. Behaviour must stay exactly as it is: the same failures and the same messages.

Today every write failure in TPngImage ends in a TPngError, which derives from std::runtime_error and holds a UTF-8 message in what(). AssignFromBitmap throws it with "Unsupported bitmap format". SaveToStream throws it with the message WritePngData leaves in the job. The encoder tests catch it by name in several places. They check the rejected-format message, the failure cases for SaveToFile, the closed QBuffer and /dev/full stream cases, the missing-directory case, and the handler that throws "cancelled by handler". The type works. The problem is only its name, which does not match the unprefixed names of the neighbouring types.

I plan to rename the class to PngError and move its header to PngError.h. An alternative is to keep TPngError as an alias of the new name so old code still compiles. I do not want two names for one exception: a test catching one name and a throw using the other would look inconsistent. Once the header moves, a full rename is easy to check, because any forgotten include of TPngError.h fails to build. So I update every include and every catch clause. That covers the encoder test file and the TPngImage implementation, and the comment in TPngImage's header that says failures are thrown as this type. The test comment saying every failure ends in the error type also gets the new name. TPngImage itself keeps its name for now, so I do not claim the prefix disappears everywhere.

Alongside this I bring plain aggregate fields into the capitalised style. TextChunks gets Texts and Entries, and the PngWriteJob members TPngImage fills in SaveToStream are renamed to match, from Image and Device through Rows and ReportRows. The ImageJob struct used for chart saving gets Row, Name and Image. The job's message member is still read as job.message after WritePngData fails. Whether it should follow the same style, and where PngWriteJob and WritePngData define it, still needs a look so the code compiles either way. One subtle point: TextChunks reserves Texts before filling it because the png_text entries point into those buffers. Renaming must not disturb that reserve.

Because these are pure renames, the edge cases are about missing a use rather than about behaviour. Catch clauses are the risk. A catch of the wrong type compiles only if that type still exists, and the old header is moving away. Lambdas in the chart-saving code reach job.Image, job.Row and job.Name through their ImageJob& parameter, so each of those uses has to be updated. The rest of the chart-saving logic stays as it is, including releasing each image after its file is written.

The existing tests already pin down what matters, once they name PngError. Each failure path has to throw exactly this type, and what() has to keep its text: "Unsupported bitmap format" and "cancelled by handler" stay exact, and the file failures keep their checked substrings. After a failure, no file appears, and an existing file still holds "old". Running them unchanged apart from the type name shows the rename kept behaviour intact.